When the program is started with SIGHUP ignored, as nohup or a shell's `trap '' HUP` does, its console event handling still catches hangup and treats it as a console event. The run is then interrupted even though the caller asked for the signal to be ignored. A signal that was ignored at startup should stay ignored, and the run should finish normally with exit status 0 and nothing on standard error. The console event thread should also be able to report a stack overflow like any other thread.

Right now event_signal_set adds every signal in event_signals to one set without any check. posix_start_console_events blocks that set in every thread and starts a thread that sigwaits on it. Because sigwait takes a blocked signal no matter what its disposition is, a SIGHUP that the parent set to SIG_IGN is still taken and passed to event_handler. To fix this, I will read each signal's current disposition with sigaction and skip any that is SIG_IGN. I will compute the set once at startup and keep it in a global, caught_signals, so the waiting thread uses exactly the set that was blocked. If nothing is left to catch, I return true without blocking anything or starting the thread.

The fault code keeps its alternate stack in a single global and calls sigaltstack only once, from whichever thread installs the filter, so only that thread gets an alternate stack. I will move this into posix::install_alternate_stack, backed by a thread_local flag. The exception filter and the new event thread both call it, and the event thread ignores the result. For the test, bash should run `trap '' HUP`, exec tri2stl on a large input, send SIGHUP after a short delay, and then expect no signal, exit status 0, and empty standard error. sigisemptyset is a GNU extension, so that use probably needs a check on other platforms.